When reading an interleaved file (audio chunks between video frames, or frames between audio chunks), the read-ahead window keeps collapsing back to its smallest size. Each forward skip past other data counts as a random jump. Steady forward reading with gaps should keep the window growing, so that these files don't turn into many tiny reads.

In BoundedFile::fillWindow, a read counts as forward only if it starts at or after m_lastEnd and the gap it skips is no larger than the current m_fillSize. Otherwise m_fillSize resets to kSmallestWindow. Right after a reset the window is small, so any skip over an interleaved chunk bigger than that small window counts as a jump. The window then resets again. It probably never gets large on interleaved media, even though the access pattern is plainly sequential.

My fix is to measure the allowed gap against kLargestWindow instead of the current window size. That way the tolerance no longer shrinks with the window. Backward reads still reset the window. So do forward jumps larger than kLargestWindow, which keeps real seeks cheap. Growth is still doubling, capped at kLargestWindow, and the fill is still limited to m_size - offset. A test should do a sequence of forward reads, each skipping more than kSmallestWindow but less than kLargestWindow, and check that the window grows. It should also check that a backward read or an oversized skip resets it.